Log time stamps sometimes come out wrong for locales whose long time format is not just "HH:mm:ss t". Removing the time-zone name leaves debris such as empty brackets "()" or a trailing ", ". It can also eat a letter t that belongs to quoted literal text in the format. The log column should show the locale's own long time of day, with seconds, and nothing of the zone. Separately, the Documents path should come back in the form the file system expects for names, so that non-ASCII folder names open correctly.

Today LongTime takes the system locale's long time format and removes every 't' character. It then collapses double spaces and trims the result. That is too blunt in two ways. Zone fields often come wrapped or set apart, as in "H:mm:ss (t)" or "h:mm:ss AP, t", so removing only the letter leaves "()" or a dangling comma. And a 't' inside a quoted literal is text to print, not a zone field, so removing it corrupts the literal. I want a helper, WithoutTimeZone, that removes the whole zone field, and only outside quotes.

The helper splits the format on apostrophes, so the even-numbered parts are format text and the odd-numbered parts are quoted literals. It puts the apostrophes back as it rejoins the parts. A doubled apostrophe yields an empty part, which keeps the parity right. On the format parts it removes one pattern: any blanks or commas before the zone, an optional opening bracket or square bracket, one or more 't', and an optional closing bracket. Matching "t+" covers the longer zone forms too. A leading zone, as in "t HH:mm:ss", leaves a leading blank, and the final trim handles that. I also fetch QLocale::system() once and reuse it.

In DocumentsPath, toStdString gives UTF-8, which need not match how the file system encodes names. QFile::encodeName is the right conversion for a path handed on to byte-string file APIs. The mkpath call stays as it is; I'll add a comment saying why the folder gets created. Tests should pin WithoutTimeZone on each format shape named in its comment, on a quoted literal containing 't', and on a format with no zone at all.